A quiz game copies the loaded match file's prompt and answer texts into its own vectors. It then builds a separate list of k choice texts for every pair. With a large match file, each game holds the whole file again, plus k more answer texts per pair. Memory grows with the file for no gain, because the module state already holds those texts and outlives the games. Games should read the file's pairs where they lie and keep their choices compactly. What players see must not change: the same choices, the same right answer, and the same refusals for files that cannot make a quiz.

Today PairsOfKind walks ItemCount entries and pushes each prompt and answer into fresh vectors, using EntryAt so that a list that ends early gives empty entries. DrawChoices then returns a vector of Choices, one per pair, and each holds k QByteArray texts. The games keep these. The maze state stores prompts, right answers and choices, and the tower deal moves one Choices per question. So a file of n pairs is held once in the module state, once more per game, and k more times in the choice lists. QByteArray copies are implicitly shared, so the byte data itself may not double. The vectors, the per-pair Choices objects and the k-text lists still grow with n.

The cleanest fix is a lightweight view over an existing list of texts: a pointer plus a count, where an index past the end of the list reads as empty. That keeps EntryAt's "ends early gives empty" rule without copying anything. The count can be ItemCount, clamped at zero, even when the list is shorter or longer. The default view points at a static empty list, so it never holds a null pointer. A constructor that takes a vector implicitly lets tests and callers pass a plain vector where a view is expected. Its lifetime rule has to be written down: the list must outlive the view. That holds for the module state, but a view built from a temporary vector would dangle. The tests that pass twentyAnswers() straight into DrawChoices need to bind it to a local first.

For choices, I could keep Choices per pair and only share the texts, but that still allocates a vector per pair. Instead I store the choices as pair numbers: a flat vector of k ints per pair, with -1 for a place that could not be filled. The right place need not be stored, because no other place picks pair i itself. It can be found by scanning for the place whose pick is i. A method turns one pair into a Choices, reading texts from the answers view. DrawChoices fills the table in place and keeps its drawing order, so seeded draws still give the same results. k is clamped to at least 1, as before.

CheckQuizData passes the underlying list and the view's size to DistinctTextsUpTo. Entries beyond the list read empty and empty ones are not counted, so this matches the old behaviour, provided that helper honours a count larger than the list. That needs a look. DistinctAnswerCount simply iterates the view by index.

Callers change with it. The tower deal takes choices.at(r, answers) instead of moving out of the vector. The maze keeps the QuizPairs, a list of the pair behind each question, and the table, with small accessors for a question's prompt and choices. Other games that used the old vectors probably need the same treatment and should be checked.

Tests should pin down a few things. The table has pairCount equal to the number of answers and choiceCount equal to k. Each pair's own answer appears at its right place. Seeded draws repeat, and a different seed differs. The picture-and-sound case with an empty answer still shows exactly one empty box. When a place cannot be filled, it reads as empty and the draw still ends. A view whose count exceeds its list should read empty at the tail.